The engine does not support T-SQL local variables today. Any reference to an @name raises error 137, "Must declare the scalar variable". DECLARE, SET @v = ..., SELECT @v = ..., WHILE loops and CREATE PROCEDURE with parameters are not supported at all, and @@IDENTITY, @@ROWCOUNT and similar session values cannot be read. Real application scripts and stored procedures use these constructs all the time, so they fail even though every statement inside them would otherwise run. The batch model needs to carry variables and procedure definitions so that such scripts parse and execute as they would on SQL Server.

At present the AST header gives a Variable expression only a text field. The generator rejects it with error 137. Batch records only parameterCount for `?` markers. StmtKind has nothing for declarations, assignment, loops or procedure definitions. Because of that, a script that declares a counter and loops on it cannot be represented at all, and neither can a procedure that takes @id.

I want each variable to resolve to an integer slot at parse time instead of looking it up by name at run time. Variable reuses paramIndex as that slot, and Batch gains variableCount. The session can then allocate one vector of Variants per execution. The generator can emit each variable as a numbered SQLite parameter placed after the `?` markers, at parameterCount plus the slot. A name map kept only at execution time would be the other route, but binding would need strings and every prepared statement would need a separate resolution pass. Slots keep Bind a plain index split. Procedure parameters come first in slot order, so a call can fill them in position order. Session values such as @@IDENTITY get their own kind, SessionValue, because they are not declared and follow the variables in the parameter space. SCOPE_IDENTITY() maps there as well.

I need new statement kinds. DeclareStmt holds a list, because one DECLARE can introduce several variables, each with an optional initializer. SetVariableStmt holds a slot and an expression, and WhileStmt holds a condition and one body statement. SELECT @v = expr goes on SelectItem as assignSlot, with -1 meaning an ordinary column. CreateProcedureStmt keeps the parsed parameters (name without '@', type, default, OUTPUT flag) and body, plus the definition text. The text is stored so that a later call can parse it again against a fresh catalog. Otherwise a parsed AST would have to survive schema changes.

A few things need care. The parser must not treat a SET followed by @@ as variable assignment. @@DBTS and @@ERROR need special cases in the generator. Prepared statements have to be generated with both counts set. Tests should cover DECLARE with an initializer, SET, SELECT assignment, a WHILE loop that counts, @@IDENTITY after an insert, and a procedure call with a default parameter.